IndexLineEnds, the AVX2 scan that marks newline positions 64 bytes at a time, is slower than it should be on long inputs. Each full 64-byte step still does work that only the final, partial step needs: it builds a validity mask, masks its results with it, and tests whether the step ends the scan. Full steps should run with as little work as possible. The results must not change: the same newline bitmap words, the same stopping offset at the first byte that needs care, and the same ascii flag, which counts only the bytes before the stop or before n.

Today IndexLineEnds runs a single loop over steps of 64 bytes. Each pass loads both 32-byte halves and the two halves shifted by one byte. It folds the NUL and lone-CR tests into one care vector and computes ValidBits(n - i). It masks the newline bits, and if care is set it narrows a clean mask to the bytes before the first one that needs care. When clean is not all ones, it writes the last word, sets ascii and returns i plus the count of clean bytes. So the tail step and the ordinary step share one body, and every full step pays for ValidBits, the masking and the clean comparison.

My plan is to split full steps from the tail. The main loop runs while i + 64 <= n and passes an all-ones valid mask. I'll move the per-step work into a forced-inline helper that takes valid as a parameter. With a constant mask the compiler can drop the masking in the hot loop. The helper writes the newline word, cut to the bytes before the first care byte when there is one, and returns the care bits. It ORs the step's bytes into high only when nothing needs care, so a stopping step never taints high. After the loop, if nothing stopped it and i < n, one more call handles the partial step with ValidBits(n - i).

I prefer this to keeping one loop and adding a branch on whether the step is the last one. That would still leave a test in every iteration. Writing the tail out separately costs one more inlined copy of the step body. I'll also drop the clean-mask bookkeeping. The helper returns careBits, and the stop offset is i plus the count of trailing zeros of careBits. The ascii mask is careBits' lowest set bit minus one, the same bytes the old clean mask covered.

The tail needs care around ascii. The helper ORs all 64 loaded bytes into high, including those past n, so I'll save high before the call. If the tail has no care byte, ascii is true when the saved high has no top bit and the tail's high bits masked by valid are zero, and the result is n. If the tail does stop, high was left alone, so the shared careBits branch applies with i still pointing at the tail. If the loop ends with no care and no tail, which covers n a multiple of 64 and n = 0, ascii comes from high alone and the result is n. For n = 0 no word is written and ascii is true. The old code behaved the same way there.

The load at step + 33 still reads past the 64 bytes of a step, and the tail still reads past n, just as before. Whatever padding callers give src probably still covers this, but I should check the callers. I also need to keep the order of the parameters of the new helper straight at both call sites.

Tests should compare the new results against the old behaviour for many lengths. They should cover n below 64, exact multiples of 64, and one more or less. Care bytes should sit at the start, middle and end of full and tail steps, and a CR at byte 63 of a full step should meet an LF at byte 0 of the next. A byte of 0x80 or above past n or past the stop must not clear ascii, and one before the stop must. A NUL or lone CR past n must not cut the scan short.